Quitting while the loading screen is up leaves its picture bound for drawing after the texture host has deleted every texture record. Code that runs afterwards, such as deleting a layer's texture or building a layer's record, then reads that freed record. The binding should be forgotten along with the records.

`DestroyTextures` clears the pending releases and prefetches, then deletes every `Texture` in `State().textures`. The drawing helpers' `BoundTexture` can still point at one of those records, typically the loading picture, and nothing resets it. Anything that looks at the binding afterwards reads freed memory. There is a second problem: `SetTexture` binds lazily. If a new texture happens to land at the freed address, it could be wrongly treated as already bound. I will have the host reset `BoundTexture` to null in `DestroyTextures`, before it deletes the records, so the next `SetTexture` binds afresh. That one place covers the quit path more simply than making every later reader defend itself. Other paths that drop records, such as `UnloadAllTextures` or single deletes, still need a look.

For the host to see the binding, its declaration has to live in a header that both sides include. Because the host now refers to it, the pure tests, which link the null services file, need a definition there as well. The engine build probably defines it elsewhere, and I need to make sure the two are never linked together. A test should register and bind a picture, destroy the textures, and expect the binding to be null. It should then check that `LayerStartState` still yields a non-empty state, and that binding a new texture really reaches the renderer.